A saved world file records which program wrote it and the file format version. It does not record which release of that program wrote it. When a save behaves oddly after an upgrade, or is shared with others, nothing in the file says which build produced it. Saves should carry the writing program's version, and the inspect tool should report it. Older files that lack it still have to load.

Right now write_sections writes a "WRLD" section and a "SESS" section. read_sections dispatches on the tag. Known tags go to read_known_section. An unknown tag with must_understand set is refused. Any other unknown tag goes to the else branch, which probably skips it. That gives me the right fit: a third section, "PROG", written with a zero flags word so it is not must-understand. Older builds reading a newer file then skip it instead of refusing the file. The version string already lives in the usage code as PROGRAM_VERSION. I expose it through program_version() and write its bytes raw, because the section length already bounds them, so no separate length field is needed. I store what I read in run->written_by. The inspect tool prints it, or "unknown" when it is empty, which is what a file written before this change gives.

On reading, the length is end minus in.taken(). I copy into a fixed buffer, so I have to check the length against LONGEST_VERSION before copying. A section claiming a longer version fails the reader with a message rather than overrunning the buffer. The bytes are not trusted text, so inspect passes them through printable. A test should pin three things. A save round-trips the version into written_by. A file without the section loads and shows it empty. An oversized PROG section fails cleanly.